Walks that read whole numbers from thousands of DBF records, and writes that fill character fields from text, are slow. Each read or write goes through the general AsInteger or Variant path, which costs a decode or a string copy per record. Numeric reads and character writes should come straight from the record buffer, with results identical to AsInteger and Set.

Today AsInteger decodes through the general field path for every record, and writing text means building a Variant from a std::string and going through Set. Reading an integer can instead take the field's bytes at its Offset and Length in the current buffer. I do this only when the native type is numeric text and the bytes lie within the buffer. All blanks reads as 0. The text is parsed with Money::TryParse and accepted only when it is whole (Hellers divisible by 100) and within int32_t range. Anything else, and calculated fields, falls back to AsInteger, so odd values keep their existing behaviour. While there, FieldFirstChar can read its one byte through CopyFromTable at the field's offset instead of pulling the whole field into a 272-byte scratch buffer.

For writing, SetText takes a string_view. For a writable 'C' field it copies the text into a NUL-terminated buffer, capped at 255 bytes, and calls SetData. For other types it uses Set. I need to confirm that the cap never cuts below a field's length. Tests should compare FieldInteger against AsInteger for blank, fractional, out-of-range and negative values, and SetText against Set, including over-long text.